When lapwing-cli runs out of memory on a very large protocol, the failure does not clearly say that memory ran out or name the file being processed. It should exit with status 1, report the file and "not enough memory", and leave no output or temporary file behind.

The CLI safety tests already check that a run which cannot start threads still produces the expected output. Nothing yet covers an allocation failure. A large protocol under a tight address-space limit should make the run report the failure. The message should begin with "lapwing-cli: big.htm: " and end with ": not enough memory". The exit status should be 1, and out.htm and any temporary file should be absent. The CLI probably needs to catch std::bad_alloc near the top of per-file processing and format it like its other errors. That way the existing temporary-file cleanup still runs and no partial output is renamed into place.

For the test, I build the input by repeating the example file until it reaches at least 32 MiB. I run it under "ulimit -v 16000" through the Run helper's prefix, which is more direct than trying to inject an allocator failure. Sanitizer builds reserve a lot of shadow memory and cannot start under that limit, so the test skips when LAPWING_SANITIZED is defined.